The parameter table for the DirectAnaglyph tests is hard to read. The short cases sit one per row, but the formatter breaks every longer case into a tall column with one field per line. The cases ending in "right_only_blue", "indexed_colours", "see_through", "premultiplied" and "24_bit" each take seven to nine lines. That makes it hard to compare cases field by field or spot which one differs. I want every case on a single row, kept that way by the formatter, with the test inputs unchanged.

INSTANTIATE_TEST_SUITE_P for DirectAnaglyph fills a vector of DirectCase by brace-initialising each one with a name, two sizes, two shift values, then an optional Conversion, Glasses, a swap flag and a QImage format. Any case that runs past the column limit gets split by clang-format into one argument per line. That is why the table mixes compact rows with tall blocks. Rewrapping by hand will not last, because the next format run undoes it. So I fence the whole instantiation with clang-format off and on markers, add a short comment saying the table is one case per row, and put each entry on one line.

Four of the long rows only spell out Conversion::Both and Glasses::RedCyan so they can reach the later fields. Writing {} for those two positions makes the rows much shorter, but it is not the same as leaving them out. In aggregate initialisation an explicit {} value-initialises the member and skips any default member initialiser, so the enum becomes whichever enumerator is zero. Before I rely on it, I need to check in the DirectCase, Conversion and Glasses definitions that Both and RedCyan really are the zero values. If they are not, these rows must keep the named enumerators. "right_only_blue" keeps its explicit values either way, since RightOnly and RedBlue are not the defaults. Every other number, size and format stays exactly as it is.

No test logic changes. The check that matters is that MakesWhatTheStepsMake still generates the same set of case names through ByCaseName. Each case must also still compare the direct shift against the stepwise shift with the same inputs. If a {} quietly picks a different enumerator, the four rewritten cases would test a different conversion or glasses mode and could still pass. So confirming the enum values is what keeps this change purely cosmetic.